Building the walk-cycle sprites takes longer than it should because every pose is first drawn on a scratch canvas far larger than any figure needs. I want that measuring pass to use a snugger canvas, so sprites build faster, without changing the finished sprites or their ground row.

renderSprites draws each pose once on a 600-pixel-square scratch canvas with the origin at its centre. It collects the overall bounds, then works out dx and dy to centre the cycle in the sprite. groundRow is taken as kScratch / 2 + dy. The poses stand on y = 0 with the hip near x = -35, and almost all of the figure sits on one side of the ground line. So a centred origin wastes half the canvas below the feet, and the rest is padding.

I'll shrink kScratch to 360 and put the origin three-quarters of the way down, which leaves room above the figure and some below and to each side. groundRow must then follow scratchShift.y rather than kScratch / 2, or the ground row would land in the wrong place. Centring on a canvas that stays large is the other option. Painting over only a mask's covered area helps, but it doesn't make this scratch canvas any smaller. The risk is a pose reaching the edge, where it would be clipped and skew the bounds without any error. A test should check that the bounds stay inside the scratch canvas and that the sprites and groundRow come out the same as before.